The tests build cairo scaled fonts "as the renderer makes them" by copying the renderer's font setup by hand: the em size, hint metrics, antialias mode and full hinting when not antialiasing. This happens in more than one test file. If the renderer's setup changes, these copies can drift silently and the tests would check against the wrong fonts. One shared way to get that scaled font is wanted.

In this glyph test file, ScaledFont builds its own cairo scaled font. It takes font.EmSize(1.0) as a square size matrix and uses an identity CTM. It turns hint metrics on, sets antialias to GRAY or NONE, and sets hint style FULL only when antialias is off. The width test in the text test file carries a near-identical block, differing only in passing face.scale to EmSize. Two copies of what should match the renderer are two places to forget when the renderer changes. So I'm moving that construction into a shared test helper, testing::RendererScaledFont(font, scale, antialias), that both files include.

I keep ScaledFont as a thin wrapper calling the helper with scale 1.0, so its callers here stay untouched. The helper returns a new scaled font exactly as before, so callers still own it and should still destroy it. The existing pixel and width comparisons serve as the test. They should pass unchanged, since the font options carried over are identical.